Several source files each keep their own private copy of the same small helpers: an ASCII-only digit test and a check that a byte run holds no byte at or above 0x80. The wanted outcome is one shared definition in the text-rules header, so every user gets the same behaviour and fixing one place fixes all of them.

Right now the applicant import code, the transmission format writer, the codice fiscale code and a decoding helper each define isDigit and/or isAscii in an anonymous namespace. The copies agree today: digits are '0' to '9' only, for char and for QChar, and isAscii rejects any byte whose unsigned value is 0x80 or more. Still, they can drift apart. The QChar copies also compare against QLatin1Char, while the char copies compare raw bytes. I put both digit overloads inline in the TextRules header, because they are tiny and called per character in hot loops. isAscii takes a QByteArrayView, so the header needs that include, and its body goes in the matching source file. I name the digit test isAsciiDigit so it cannot be confused with QChar::isDigit, which also accepts digits from other scripts.

Every digit caller then switches names and includes base/TextRules.h. The decoding helper's file calls isAscii without a new include that I can point to, so I still need to check that the header reaches it. A test should pin down that '٣' (U+0663) and other non-ASCII digits are rejected, that '0' and '9' pass while '/' and ':' fail, and that isAscii is true for an empty view and false for a single 0x80 byte.